The program ignores settings that a person types into the settings file by hand. If the file says `window=5,6` or `window=30,40,500,450` without quotes, the window opens at the default position and size. A recent-file path or margin that contains a comma is lost the same way. Only values written by the program itself, which are quoted, survive. Hand-edited values should be read exactly as they appear in the file.

Two other problems need fixing. The status bar's mode panel is blank at startup and should read "Insert". The file reader should also stop sending its notices to a window after that window is closed.

Today `FormCreate` reads `default/window`, each `mru` entry, `default/grid` and the two margins with `ini->value(...).toString()`. QSettings treats an unquoted value with commas, such as `5,6`, as a string list. Calling `toString()` on a list with more than one item probably returns an empty string. The window geometry is then empty and the defaults are used. When QSettings writes the value itself it adds quotes, so it reads back as one string, and that is why the problem only shows up in hand-edited files.

I'll add one small helper that asks for the value and joins it back with commas when it comes back as a `QStringList`. That gives the text as it appears in the file. I'm not changing how the file is written, because people edit it and a quoted value already works. I'll route every read through this helper, including `readLength`, the MRU paths and the grid flag, so no value can be read the old way. Spaces after commas in the file would probably not come back exactly, but the window parser splits on ',' and tolerates junk fields anyway.

`FormCreate` replaces `readerNotice` with a lambda that captures `this`. I'll save the previous handler in a new member and restore it in the destructor, so the reader never calls into a window that is gone. I'll call `setInsertMode(kmInsert)` at startup so the panel shows "Insert". In the tests, the window/grid cases should write the file by hand, covering both unquoted and quoted window values. Capturing messages should become opt-in through a fixture, so that tests that don't opt in still show message boxes. I'll also check that `panels[0]` reads "Insert", and that a two-page document opened from the command line gives the right page count, title and scroll range.